When a teacher copies the waveform picture from the upper drawing surface into a worksheet or lab report, it arrives without any legend. Readers cannot tell which coloured curve is which quantity, or which circuit values produced them, unless someone labels the picture by hand. The surface's context menu should offer a second copy entry, "Bild mit Legende kopieren". It should put on the clipboard the same picture with the worksheet's curve legend below it, in the surface's font and background. The legend must describe the curves actually drawn.

Today WorksheetCopy registers "Bild kopieren" for both Picture1 and Picture2, plus "Fenster kopieren" and "Werte kopieren". Each one hands a bare image to the clipboard. copyPicture only takes ui::SurfacePicture::of(*surface). Nothing in the copy says what the curves mean. The worksheet code already has a legend builder, worksheet::curveLegend, and a compositor, worksheet::withLegend, so what is missing is a command that joins them with the surface picture.

The legend has to match what is on screen. If I built the PlotRecord from the current controls with recordOf, the legend would be wrong whenever the user has changed inputs or colours but not replotted. The WaveformPlotter keeps lastPlot(), so WorksheetCopy needs a reference to the plotter. That changes the constructor, and Form1 must pass *plotter_. Before any plot exists, lastPlot() is empty. In that case I fall back to recordOf(controls_, analysis_.lastRead()), which gives the curves the window would draw now. The composed image should use the surface's font, logicalDpiY and background, so the legend text scales and blends like the rest of the picture. I pass true to curveLegend; I need to confirm that this flag selects the form the copied picture wants.

I add the command only to Picture1, because the legend describes the waveform curves; Picture2 presumably shows something else. The entry takes no shortcut, since Ctrl+C stays with the plain copy. Adding it to the Copy group means "Bild kopieren" is no longer third from the end of the menu. The UI test that located the copy entries by position from the end will break. It should instead find "Bild kopieren\tStrg+C", "Fenster kopieren" and "Werte kopieren" by their text. That also lets the Print group come after Copy in the menus without breaking the test.

A test should check several things. Right-clicking Picture1 lists the new entry and Picture2 does not. The clipboard image is taller than the bare surface picture. The legend follows the last plot even after the inputs are edited, and it falls back sensibly before the first plot.